The instance tests launch a real second copy of the game twice. One launch sits in the bad-callers test and can wait up to a minute on sanitizer builds. The other is in the recording test, which already runs a second copy and could check the same things there.

Replay's failure paths are also untested. A recording cut short, `--replay` given together with a script, or `--replay` together with `--record` should each stop with exit code 2 and a clear message, and a test should hold that.

The aim is a faster, less repetitive suite that covers these errors.

The bad-callers test does two jobs today. It checks that silent callers beyond the serving slots hold nobody up. It also writes a quit script and runs the headless runner as a real second copy, expecting "ticks=0 frames=0 boxes=0". It then waits up to 60000 ms in `InstanceAwaitCaller` for that copy's call. The recording test already starts a real second copy from second.txt against a first copy. So I will drop the second-copy run from the bad-callers test and rename it to say only that a call still gets in. The recording test will then check that second.out is exactly "ticks=0 frames=0 boxes=0". The silent-caller checks and the trailing `Pump()` stay as they are.

Since the recording test now carries the second-copy story, its first.err check should say more than that message 0x52C arrived. I want "to the front" to appear directly before the "headless: asked to handle message 0x52C" line, so the order is pinned. The comment above the test should say the copy is real and that the replay runs in another folder.

For the new error cases, the recording bytes are already read further down for the pointer check. I will read them once, earlier, and write the first half to cut.rec. Replaying cut.rec should exit with 2 and print "cut.rec is truncated" to stderr. Two command lines should also exit with 2: second.txt together with `--replay first.rec`, and `--replay` together with `--record`. For these I only check the exit code and send stderr to /dev/null, because the exact wording is less important than the runner refusing. The expected message and codes are only test expectations here. Whether the runner already gives them needs a look in the runner itself.

`Answers` now loops on `poll` with 5000 ms and then reads one byte at a time. Setting `SO_RCVTIMEO` to five seconds once and looping on blocking `recv` is shorter and removes the `<poll.h>` include. It needs `<sys/time.h>` for `timeval` and `<cerrno>` for `errno`. The edge cases:
- `recv` returns 0 on an orderly close, and the count is returned.
- It fails with `EAGAIN` when the timeout runs out, and that must map to -1.
- It fails with some other error, such as a reset. That is still the peer going away, so it counts as closed and returns the count too.

I'll note that in a short comment. The same five-second limit applies to each read, not to the whole call. That matches the old per-poll limit.

The stale-socket test builds a `sockaddr_un` by hand only to call `bind`. `Connect` already fills the same address. Passing the joining function as a parameter that defaults to `connect` lets the stale socket come from `Connect(socketPath, bind)`. A failed `bind` closes the socket and returns -1, just as a failed `connect` does, so `ASSERT_GE(stale, 0)` covers it. The new socket also gets `SOCK_CLOEXEC`, which does no harm. The comment on `Connect` should say what the bind form leaves behind.

A test should pin down several things. The silent caller still sees `EAGAIN` and every silent socket answers 0. The second copy's output is exactly "ticks=0 frames=0 boxes=0". The first copy's log shows the front request just before the message line. The truncated-recording replay and both conflicting command lines exit with 2. The full replay still matches first.out frame for frame.